The main window's notebook has placeholder pages for the year, month and day pillar readings, and nothing can put real reading pages there. Nothing is notified when the user switches pages either. Other code needs to put the finished reading pages in those slots and fill them when they are shown, keeping each tab's caption.

Right now `TabbedNotebook1Change` only warns when the chart page is opened before a run. Tmenufrm builds its notebook with placeholder widgets, and outside code has no way to swap one out. I need a method that puts a new widget at a given index. It should keep the old tab text and keep that page current if it was current. The old widget goes through `deleteLater` rather than a direct delete, since it may still be in use during the call. I block the notebook's signals while I remove and re-insert the tab. Otherwise the temporary page switch would fire `TabbedNotebook1Change`, which could show the chart-page notice or call the handler with the wrong index. A bad index or a null page is simply ignored.

For the switch notification, a stored `std::function<void(int)>` set through a setter is lighter than a new Qt signal, and it matches the existing `setSideWindowOpener` style. I call it at the end of the page-change slot. The header needs the new member and declarations. The screenshot tool probably installs the readings and captures those pages. A test should check three things: the caption is kept after a swap, the current index is kept, and no page-shown call happens during the swap.